While no run is in progress (output held), changes to run-time records still reach the store's own playback recorder. It can then append them to the file it names, which is an earlier run's recording or a default-named file in the working folder, and so corrupt or litter it. The store should hand changes to its own recorder only while this run's recording exists and is being written. A substitute playback sink should keep getting every change.

RecordPlayback is only declared in the class, so its body lives elsewhere. Its comment promises to skip changes only when recording is suppressed. Nothing there looks at the operating mode, at Run.OutputHold, or at PlaybackWriteFailed. So before a run starts, the recorder probably still gets handed changes and writes them to whatever file name it has. I want one predicate, RecordsPlayback, that says when the store's own recorder really writes. It is true only when RecordingSuppressed is not 1, OperatingMode is operating_mode::kRecording, Run.OutputHold is not 1, and PlaybackWriteFailed is false. RecordPlayback returns early when that predicate is false. Most changes arrive while nothing is being recorded, so I make both functions inline. Then the common case costs a few field reads and never reaches the sink's RecordChange.

I should not apply the gate to every sink. A test or alternate sink placed in playback_ should still see every change. So I keep a flag, playbackToRecorder_, that is true while playback_ is recorder_, and gate only then. Every place that reassigns playback_ has to keep that flag in step, and that code still needs a look. The old out-of-line definition also has to go. Tests should check four things. While output is held, no change reaches the recorder's file. After a write failure, changes stop. With recording on and output released, changes are written. A substituted sink receives changes whatever the mode.